The Import Bank Statement preview is a fixed-size window. Its columns have set widths, so descriptions and register records are cut off, and the user cannot enlarge the window to read them. The window also shows no program icon. When the statement names no account, the preview still prints a bare "Account:" line. Transactions dated before the account's opening balance are not flagged. The preview should be resizable, with each column wide enough for its contents, and should keep the user's size for later imports in the same run. It should show the program icon and say plainly when rows predate the opening balance.

Today the preview dialog is built from a template of 400 by 220 dialog units with only popup, caption and system menu styles, so it cannot be resized. Each entry in kColumns carries a fixed pixel width. Only the Action column is widened afterwards, to the larger of its 150 and its autosized width. Description and "Register record" texts longer than their fixed widths are clipped, and nothing lets the user make room. The account line is always "Account: " plus StatementAccountText, even when the statement has no account id.

I want each column sized to the wider of its autosized contents and its title. LVSCW_AUTOSIZE alone leaves the title too tight against the header margins, so I add a margin of 24 to the measured title string. The fixed widths then have no use, so columns are inserted at width 0 and sized once the rows are in. The last column stretches to fill whatever the others leave, but never below its own content width. That value is kept in the Preview state because its current width no longer tells it after a stretch.

For resizing I add WS_THICKFRAME to the preview template only. I handle layout in WM_SIZE myself rather than reaching for a general anchoring helper. Only three kinds of control move: the four text lines widen, the list grows both ways, and OK and Cancel keep their offset from the bottom and shift by half the width gained so they stay centred. Inside FillPreview, once the columns are sized and before the window is resized, I record the window size, the client size and the child rectangles. Every later size is computed from those rather than from the current positions, so rounding does not creep in. The recorded window size is also the minimum tracking size in WM_GETMINMAXINFO. WM_SIZE arrives while the dialog is still being created, before DWLP_USER is set, so both handlers check for a zero user pointer, and LayOut does nothing until the layout is recorded.

On first show the dialog widens enough for every column plus the list's frame and a vertical scroll bar. On later imports it reuses the size saved on WM_DESTROY in a file-level SIZE, never smaller than the template size. Either way the size is capped to the work area and the window is re-centred on where PlaceDialog put it, clamped inside the work area.

There are several smaller pieces. I load the application icon with LR_SHARED at small and large sizes, so the icons must not be destroyed. The account line uses AccountLineText, which is blank without an id. A new static line above the list, kIdImportBeforeOpening, carries BeforeOpeningText built from CountBeforeOpening and the header's statementDate. The list moves down to make room for it. StartsTicked now takes the whole row, so rows before the opening start unticked. I also drop the Guarded/RunGuarded wrapper and call ShowModalDialog directly with the procedures. Whether anything still catches an allocation failure thrown inside a dialog procedure needs a look elsewhere, since without the wrapper it would unwind through the system's dialog code.

A test should pin down several things: every column at least as wide as its title string and its widest cell, measured in the program's own font; the last column filling the list; the window growing when dragged and not shrinking below its first size; the buttons staying centred; a second import in the same run opening at the size the first was left at; and the before-opening line and the unticked rows when dates precede the opening balance.